The front of the trigger engine reads each input sample and runs the gate in a single per-sample loop. The loop also checks on every sample whether a second channel exists. Because the gate carries state from one sample to the next, the whole loop runs strictly one sample at a time. That includes the input read, which has no such dependency.

I want reading the input to be cheap and able to process several samples at once, for mono and for stereo. The results must not change:
- Non-finite samples still count as silence.
- A missing second channel still reads as zero.
- On a tie, the first channel still supplies the signed peak.
- The block's input peak comes out the same.

Today `readInputAndGate` does everything for one sample before moving to the next. It reads both channels through `finiteOrSilence`, with a null check on `io.input[1]` inside the loop. It stores `f.x`, `f.inputPeak` and `f.signedPeak`, and folds the peak into `peaks.input`. Then it calls `detector.gateSample` with the local `gate` state and records the gate gain and the two envelope values. `frontStages` calls it first, before `filterAndDelay` and `keyChunk`.

The cost comes from mixing two kinds of work. The gate is a recurrence, so its loop cannot run across lanes. Everything else in that loop is independent per sample and could. Fusing them pins the cheap work to the serial pace. The per-sample check on the second channel and the running `std::max` into `peaks.input` add a branch and a loop-carried value on top.

I could keep one loop and just hoist the null check. But the gate would still serialise it, so that alone buys little. I also cannot vectorise the gate itself without changing its state update. So I will split the work:
- `readInput` fills the chunk arrays. It has one loop for one channel and one for two, so neither loop branches per sample. It finds the block peak afterwards with `largestMagnitude` over `f.inputPeak`.
- `gateChunk` then walks `f.inputPeak` serially and keeps exactly the gate logic it has now.

The stored values are already non-negative and finite. So passing the same array as both arguments to `largestMagnitude` should reduce to their maximum folded with the running `peaks.input`. I should check its exact semantics to confirm that. Taking a maximum does not depend on order, so the result matches the old running fold.

Edge cases:
- **Mono:** the second channel is written as zero. The peak is just `std::abs(x0)` and the signed peak is `x0`. This matches the old behaviour, where an `x1` of zero never won because the comparison is strict.
- **Stereo ties:** the strict `>` keeps the first channel.
- **Non-finite samples:** these still pass through `finiteOrSilence` before any magnitude is taken, so no NaN reaches the peak.
- **Gate input:** the gate now reads `f.inputPeak[i]`, which holds the same value it used to receive directly.

Beyond the two function bodies, the private declarations in the class need updating: the old method is replaced by the two new ones. `frontStages` must call them in order, before filtering.

A test should feed mono and stereo buffers through several chunk sizes. It should include NaN and infinity samples, equal-magnitude opposite-sign pairs, and a loud sample at the last position of a chunk. It should then assert that the signed peak, the gate and envelope arrays, and the block's input peak match the previous results bit for bit.